The fields a query opens carry no reliable record of which table and column each value comes from, and text fields have no length. The origin is taken from what the Qt driver reports for each column, and Qt's Firebird driver gives neither the table nor the text size. Even where an origin is found, the dataset drops it when it builds its fields. Code that needs to know where a field's value lives, or how long a text field may be, gets nothing. Each opened query's columns should carry their origin and, for text, their size.

Today `TZbAdQuery::readResult` builds each `FieldDef` with an origin of `f.tableName()` joined to `f.name()`, and leaves it empty when the table name is blank. With Firebird, Qt's driver reports neither the source table nor the declared length of a text column, so the origin is blank there and the size stays 0. `TDataSet::setFieldDefs` also passes only name, type and size to `addField`, and `fieldDefs()` rebuilds defs without an origin, so the origin is lost either way.

The better source for Firebird is the client library itself. Preparing the statement there gives the relation and field name of each output column and the length of text columns. I am giving the connection a `describeColumns` call that uses its own attachment, made on first use, and returns a list of `ColumnOrigin` (origin string plus size). It is empty for other databases or when the statement cannot be prepared. That preparation cannot take `:NAME` placeholders, so I am adding `positionalPlaceholders`, which turns them into `?` outside string literals. It toggles a quoted flag on each apostrophe, so a doubled quote toggles twice and stays consistent. It only treats a colon as a placeholder when a letter or underscore follows, and a name runs over letters, digits, `_` and `$`.

When that yields nothing, because the database is not Firebird or the prepare fails, I fall back to reading the SQL. `selectListOrigins` matches a leading SELECT with optional DISTINCT and FIRST/TOP n. It splits the select list on commas at parenthesis depth zero and stops at a FROM at depth zero that has whitespace on both sides, so a subquery's FROM does not end the list. Each item is kept as `ALIAS.COLUMN` only if it is exactly that, with an optional alias, with or without AS. Anything else gives an empty origin, and if no top-level FROM is found the list is empty. This gives an alias rather than a table name, which the header comment allows for.

I am dropping the `tableName()` origin from `readResult` rather than keeping it as a first choice. Qt's driver does not provide it for Firebird, and one path in `Open` keeps the rule for where origins come from in a single place. In `Open`, after the result sets are read, I take the origins for the first result set only. I apply them only when their count equals the number of defs, so a misparsed list cannot shift origins onto the wrong columns. The origin is set only where a def has none. The size is copied only for `FieldType::String` columns with a positive size.

Outside this file, `setFieldDefs` has to call `setOrigin(def.origin)` on each new field, and `fieldDefs()` has to return `f->origin()`, so the origin survives into the dataset and back. `TField` probably needs `origin`/`setOrigin` if it lacks them; that still needs a look. The connection header needs the `ColumnOrigin` type and the attachment members.

Tests should pin down `positionalPlaceholders` on a plain `:ID`, a colon inside a literal, a colon followed by a digit, and names containing `_` and `$`. On a non-Firebird connection, opening "SELECT C.NAME, C.ID AS X FROM CUST C" should give origins "C.NAME" and "C.ID". An expression item should give an empty origin. A subquery in the select list must not end the list early. FIRST/TOP and DISTINCT should be skipped. On Firebird, text columns should come back with their declared size and the table's column as origin.